Our command-line tests each carry their own private copy of "run the program in a folder and capture exit status, stdout and stderr". The real-text search tests have one, the basic search CLI tests have another with different output file names and quoting, and the newer tests already use a shared runner whose result type has yet another name. The copies drift and are tedious to keep in step. I want every test that runs the search program to go through one common runner and one result type, with unchanged expectations and unchanged behaviour.

In the real-text test fixture, `Run` builds a shell command itself. It changes into `dir_.path()`, runs the quoted `QUOREL_SEARCH_PROGRAM` with the caller's arguments, and redirects to `out.txt` and `err.txt` in that folder. It then returns a nested `Outcome` holding `WEXITSTATUS` of the status plus both files, read back by a file-local `ReadFile`. The basic CLI test file does the same job with its own top-level `Outcome`, its own `ReadFile` and a `RunSearch`. That one writes `stdout.txt` and `stderr.txt` by absolute, quoted paths. The outputs and mkdsf tests already call `testing::RunProgram` from the shared test support, getting back a `ProgramRun`, and the mkdsf tests use `testing::ReadFile`.

So the need is plain duplication: three ways to do one thing, with small differences in file names and quoting that nobody chose on purpose. Any fix to how programs are launched or how status is decoded has to be made in several places.

I could have each search test call `testing::RunProgram(dir, QUOREL_SEARCH_PROGRAM, ...)` directly, as the outputs tests do. But nearly every search test passes the same program, so I'd rather add a small `RunSearchIn(folder, arguments)` beside it in the shared header. The fixture's `Run` collapses to a one-line forward, and the CLI tests call it directly. I'm also settling on one result type name, `ProgramOutcome`. The two older files already think in terms of an "outcome" with `status`, `out` and `err`, so call sites keep reading the same. Renaming the existing `ProgramRun` means touching the mkdsf and outputs tests, but only their declarations change. Whether the shared header can see `QUOREL_SEARCH_PROGRAM` in every target that includes it needs a look in the build files. It is probably defined per test target.

The edge cases are in the arguments. Callers pass strings already quoted for the shell, such as the case with a quoted Hebrew word plus "x" and the fractional skips "3.5 7.5". The shared runner must splice them in verbatim, not quote them again. Exit status must still come out as the program's own code, because the tests expect 0, 1 and 2. The runner's scratch output files must also not collide with anything a test puts in its folder, like `Quorel.DSF` or mkdsf's `out.DSF`. I'll check which names the shared runner uses.

Beyond the swap, each file needs the new include and the using-declarations for `ProgramOutcome`, `ReadFile` and `RunSearchIn`. The real-text file probably still needs `ReadFile` for loading the text that `At` consults, so its local definition goes and the shared one comes in by name. Includes such as `<fstream>` or `<sstream>` may now be unused in these files, and I'll check before dropping them.

No new test is needed. The existing ones pin the behaviour exactly: exact stderr like "Done.\n" and the refusal messages in order, exact stdout with CRLF lines, exit codes 0, 1 and 2, and the seven finds of the default word. If those all pass unchanged through the shared runner, the consolidation kept behaviour.